The spelling test in the NoteSpeller suite only checks the built-in scales. The program can now also offer the scales from the installed scale vocabulary, and none of those are covered. The test should load that vocabulary and check every preset scale for every root. Each note name must still be a letter with at most two accidentals that sounds the right note. Seven-note scales should use each letter once. The exceptions are scales whose degrees really do repeat a letter, such as the Altered scale, which has both thirds, and the Locrian bb7 scale.

Today the spelling test calls LoadScaleLibrary with no vocabulary. It then walks the first BUILT_IN_SCALE_COUNT records. For each of the twelve roots it checks that every name is a sound letter-plus-accidentals name. For seven-note scales whose name does not start with "Magic", it checks that the seven letters are distinct. The installed scales from the vocabulary file never reach this loop. A wrong spelling in one of those scales would therefore go unnoticed, even though the application now reads that file at start-up and offers its scales.

So the test should read the vocabulary with ScaleVocabularyReader::Read from PINTO_SCALE_VOCABULARY. That macro is probably defined by the build for the tests, and I still need to confirm that. If reading fails, the test should stop there with an assertion. The library is then loaded through the new LoadScaleLibrary overload that takes a vocabulary. That overload appends the vocabulary scales that do not share a built-in's name as presets. The loop therefore has to run up to library.presetCount and not stop at the built-in count. To catch a vocabulary that silently failed to load, I require presetCount to be at least BUILT_IN_SCALE_COUNT plus 60. That is a floor, not an exact figure, so adding scales later does not break the test. Using presetCount and not scaleCount keeps any scales the user has saved out of the loop.

The letter-uniqueness rule does not hold for every installed heptatonic scale. Some of them keep the letters of their degrees on purpose. Altered, written 1 b2 #2 3 #4 b6 b7, and Altered bb7 each have both thirds. Phrygian b4 and Ultraphrygian keep the major third's letter. Locrian bb7 and Locrian bb3 bb7 carry a double flat against the major scale. I considered changing NoteSpeller so that it forces seven letters. That would spell these scales against their own degree formulas. The better choice is to name these six scales in a set next to the existing "Magic" prefix test. The exemption only relaxes the letter-count check. The check that every name sounds the right note still applies to these scales.

The test should pin down three things: the vocabulary loads, it adds a substantial number of presets, and every preset scale spells correctly on all twelve roots. The header comment needs rewording to cover installed scales and the new exceptions. The set membership is an exact name match, so if a vocabulary scale is renamed, the test fails loudly and does not quietly skip the check.